The soak test for the DLL exports gives little useful information under Wine. There, GetProcessMemoryInfo reports zero private bytes, GetProcessHandleCount reports zero handles and GetGuiResources reports zero GDI objects. The leak check then either fails outright or checks nothing. The test also reports only one lump call count, so it cannot show which export is slow. Another problem is that the host window is never shown, although a real host's main window is, and the splash screen hands it the foreground when it closes. The test should give real resource figures on both Windows and Wine, and report time per export.

Today Measure fills a Usage with PrivateUsage from GetProcessMemoryInfo, the handle count from GetProcessHandleCount, and GDI and USER counts from GetGuiResources. Under Wine the first three come back as zero. The final check treats `afterWarmup.privateBytes == 0` as a failure, so a Wine run fails for no real reason. The handle and GDI comparisons pass trivially because zero is never greater than zero. The Soak struct keeps `calls` and `dialogCalls` by hand, adding 12, 2 and 3 at the end of each group. That count is easy to get wrong and says nothing about where the time goes.

For memory I want a second figure that does not depend on the process counters. I can walk the address space with VirtualQuery and sum the regions that are MEM_COMMIT and MEM_PRIVATE. That is close to how Windows defines private bytes. The walk stops when VirtualQuery stops returning a full structure. It also stops if the next base does not advance, which covers the wrap at the top of the address space. I keep both figures in Usage, renamed privateUsage and privateCommitted. The check fails if either one grows by 1 MB or more, and I require only the committed figure to be nonzero, since that one always reads. For handles I fall back when GetProcessHandleCount fails or gives zero. The fallback probes handle values from 4 below 0x10000 in steps of 4 with GetHandleInformation. For GDI I fall back when GetGuiResources gives zero, and probe values 1 to 0xFFFF with GetObjectType. This relies on Wine accepting a handle without its generation bits, which is worth a comment. Either probe could miss handles above that range. That is acceptable for a process this small, but the comments should say it is a bound.

The handle rule changes too. At present it fails if the end count exceeds either the after-warmup or the at-start count. With a probe-based count, the count just after warmup can be higher than at the end. So I compare only against atStart, meaning no more handles open than before the first call. The window rule likewise moves to atStart for threadWindows. GDI and USER objects still compare against afterWarmup.

For timing I wrap every export call in a small template. It reads QueryPerformanceCounter before and after the call and adds the ticks and one call to a tally indexed by an enum, with a matching name table. The template returns the export's long result, so each check keeps its existing comparison. ParsePath returns nothing, so its lambda returns 0L. The per-export table is printed at the end and the total call count is summed from it. This replaces `calls` and `dialogCalls`, which go away, and the progress line drops its call count. I print progress every 10,000 rounds rather than 20,000. I also drop the stray QueryPerformanceCounter read at warmup, since that `now` was never used before being overwritten. The usage print drops its fixed widths because the figures may be wider.

The host window must be shown with ShowWindow and UpdateWindow. The splash screen gives its owner the foreground on close, and a hidden owner does not behave like a real host.

A run should pin these down. Under Wine, committed private bytes and the handle and GDI counts come out nonzero. The per-export call counts should add up to the rounds times the expected calls per group. A run with no leaks should pass on both platforms. A deliberate handle or GDI leak in a test build should trip the matching FAIL line.